When a typed time cannot be read in the event's time format (for example "11.98" under hours.minutes.seconds), the grid commands quietly treat it as no result. Sorting, differences and places then give odd orders or gaps, and nothing says why. After such a command the user should be told how many results were unreadable, the start numbers of the first few, and which time format is set, so they can fix the entries or change the format.

Right now, resultValue and timeValue return nothing for a text they cannot parse. A text like "-" or "DNS" falls in the same bucket as a mistyped time, so nobody is told that "11.98" was dropped. I want a predicate that counts as unreadable only time results that hold a digit yet do not parse. Texts with no digit are no result on purpose. Numbers are read whatever the format, so they never count. I keep this in the results module, next to resultText, so the grid, columns and list engine all share one definition instead of each command rolling its own check. A second helper maps the bad rows to their start numbers and falls back to the row position (i + 1) when the number list is shorter than the texts. A third builds the message with TextTables: the count, at most five numbers followed by an ellipsis when there are more, and the format named by the caption of its option in the event setup, through plainCaption(caption(355 + format)). That way the user sees the same word as on the setting they would change.

In GridWindow, sortGrid, differences and places call a shared tellUnreadable. Sorting skips the Difference column, because the grid computes those values itself. Tests should pin these cases: "11.98" is flagged in h.m.s, "-" is not, and a number kind is never flagged. They should also check the five-item cap with the ellipsis, the empty result when nothing is found, and the index fallback.